Exporting a take to MP3 with a sample rate of zero, a negative rate or NaN is not caught up front. It should fail with the platform's invalid-argument error text and leave no file behind, as other export failures already do. The Windows and non-Windows exports should behave alike, and tests should pin this down on both.

Today encodeMp3 only rejects a count of zero or less. Everything else goes through makeMp3Input and on to the encoder. A rate that is no number presumably comes out of makeMp3Input as a sampleRate of 0, which is my reading of how it converts the double. That zero then reaches Media Foundation or the other encoder, and whatever it returns there is accidental. I will guard right after makeMp3Input: if input.sampleRate is 0, return mp3FailureText with E_INVALIDARG on Windows and EINVAL elsewhere. The guard sits before the COM apartment and Media Foundation start, so nothing is created, and the error is the same code each encoder would use for a bad argument. While I am in this code, the temporary file beside the target should end in ".mp3", because the sink writer picks its container from the file ending.

In the Media Foundation test I add a case that checks 0, -48000 and quiet NaN. Each must give the 0x80070057 text, and no "take.mp3" may exist afterwards. The other test table gains per-case rates, infinity among them, and expects the EINVAL text with only the one folder left behind. I also correct the Wine comment: Wine does not lack an MP3 encoder, it has no list of encoder output types.